Today any lane can be handed a thread by anyone. StartWorkThread takes a bare lane, so code can start a private thread on the Fill or Shared lane, where scheduler workers also run. It can also submit work that its owner is supposed to run on a thread it keeps itself. Nothing in the kind table says which kinds are submitted and which get their own thread, and a mistake goes unnoticed. I want each kind's row to state this. Starting or submitting a kind the wrong way should fail loudly, run nothing and leave nothing pending.

The table of job kinds gives each kind a name, a lane and a handful of cancellation flags, and the lane enum's comment promises that each lane has threads of its own. It never says who owns those threads. StartWorkThread takes a WorkLane and ignores it. SerialLane is built from a WorkLane that defaults to Stroke. The stall watcher, the checksum reader and the crew helpers are all threads an owner starts, while Open, Export and the rest go through BackgroundWork::Submit. The existing test even starts a private thread on WorkLane::Fill just to prove the fill runs, even though SmartFill is a submitted kind. So a lane's threads can be split between the scheduler and whoever calls StartWorkThread, and nothing stops it.

My plan is one more column, ownThread, on every row. Stroke, DabRows, Reclaim, CrcCheck and StallWatch get true, since they are the kinds whose owners start threads (a SerialLane or StartWorkThread). Every other kind gets false and is submitted. Putting the fact in the table instead of in comments means one place answers both questions. The scheduler can start workers only for lanes whose kinds are submitted. Owner-started threads can be checked against the kind they are started for.

Tying this to the lane alone is not enough, so I also want a compile-time guarantee that no lane mixes the two. A constexpr double loop over the rows is cheap, since the table is small. If two rows share a lane but differ in ownThread, a static_assert fails. That catches someone adding a new Shared kind with ownThread true, which would quietly reintroduce the mixed lane.

Other files must change with this. StartWorkThread should take a JobKind and call CheckKindRunsOn(kind, true). SerialLane should be constructed from a JobKind with no default. ReclaimLane passes JobKind::Reclaim. BackgroundWork needs a way to start its own workers without the check, through a private WorkThread::Start with the scheduler as a friend. Submit should check with ownThread false. Callers that used to pass lanes need updating, and the header comment listing who uses StartWorkThread should stop naming the work module's workers and the reclaim lane and name a SerialLane's thread instead.

For the failure I prefer a thrown std::system_error carrying std::errc::invalid_argument, with the message logged, over an assert. StartWorkThread can already throw system_error when no thread is available, so callers already handle that path, and the check also runs in release builds. The check must happen before anything is started or queued. SerialLane::Run starts its thread before pushing the task, so an early throw leaves the queue empty, Busy false and Wait immediate. Submit must check before it counts the job as pending.

The tests should walk every row. An ownThread kind starts and joins a thread, and submitting it is refused. A submitted kind runs inline through Submit, and StartWorkThread refuses it. In both cases the body that should not run does not, and PendingCount stays at zero. A separate test covers a SerialLane built for Export: its first Run throws invalid_argument, the task never runs, and the lane is left idle. The test that held the shared workers busy should submit a SmartFill instead of starting a Fill thread, which also shows that the fill lane has scheduler workers that shared jobs cannot block.